When the operator presses Stop during an acquisition whose logger could not fetch some frames, the status only says "Acquisition stopped". A run that ends on its own already names the frames that were not fetched, but a stopped run gives no sign of the gaps. After a Stop, the status should say which frames are missing, for example "Acquisition stopped; 3 frames not fetched: 2–4". That includes the fetch the logger drops as it shuts down, and the message must fit the label.

Today the stop branch of cmdPlayClick reports "Acquisition stopped" or "Cycle series stopped" and returns. The run that has ended already builds its status with lostFramesText, which is given the failed captures read from the run's log through formats::failedCapturesOfRun, but nothing does that for a Stop. Reading the log at click time would also be too early. The logger writes its last FETCH_FAILED line as it ends, so a read at click would miss frame 4 in the scenario I want to test. So after reporting the stop status, I call a new helper. It reads the log right away if no stop is under way. Otherwise it connects once to stopEnded and reads it then. It keeps the stop text so that lostFramesText can add the lost frames to it.

Edge cases: do nothing when no run was on, when a lamp-off failure replaced the status, or when the cursor has no run folder. By the time stopEnded fires, the page may have been left (m_pageVisit changed), the controller may be gone, the message frame may be hidden, or the status text may have changed. In any of those cases I draw nothing. I also update the comment on lostFramesText. The test should do four things: hold the stop's end, check that the status still reads "Acquisition stopped", append a failed capture, and end the stop. Then it should check that the text is exactly "Acquisition stopped; 3 frames not fetched: 2–4", that the frame is visible, and that the text fits the label's width.